Opening a BMP or JPEG whose header claims an enormous size makes the reader try to reserve memory for the whole picture at once. The user gets an allocation failure or a stalled machine instead of a clear refusal. For run-length BMPs, padding bytes after the "end of bitmap" code also count as pixel data, so a small file can still pass the size guard. Pictures that exceed a pixel limit, or that will not fit in memory, should be refused with a translated message that names the file and its width and height.

Today the uncompressed BMP reader checks that the rows fit inside the file and then calls image.allocate with the header's width and height. Nothing asks whether that many pixels is reasonable or whether the machine has the memory. The run-length reader has one guard. If the decoded size is above kRleFreeBytes (64 MiB now), the file must supply at least one byte for every kRleBytesPerInputByte (1024) bytes of output. That input count is simply in.size() minus dataOffset, though, so everything after the "end of bitmap" escape counts too. A file that ends its codes early and then appends padding can claim a huge picture and still pass.

I want one shared check that every decoder calls just before it allocates. checkDecodedSize in size_limit.h takes the width, the height and the bits per pixel. It throws ImageTooLarge when the pixel count is above maxImagePixels() and ownFilesOnly is not set, when the byte size does not fit in 64 bits, or when fitsInMemory says no. The sides come from 32-bit header fields, so their products are worked out in 128 bits. In the uncompressed path I pass bitsPerPixel(formatFor(layout.bits)). In the run-length path I pass layout.bits, which is 4 or 8 there and probably gives the same stride as the indexed format. The JPEG decoder gets the same call after its own ratio check.

For the run-length guard, I count input only up to and including the "end of bitmap" code. runLengthDataBytes walks the codes the same way the decoder reads them. A non-zero count, or the (0, 0) end of line, is two bytes. (0, 2) skips two more. A literal of n pixels takes n bytes for RLE8 and (n + 1) / 2 for RLE4, padded to an even count. (0, 1) stops the walk. If there is no end code, the walk runs to the end of the file, and the result is capped at in.size() so a literal that overruns the file cannot inflate it. Because the count is now honest, and the memory check also stands behind it, I lower kRleFreeBytes to 16 MiB. I could have just subtracted trailing bytes, but walking the same grammar is the only way to find where the data really ends.

The run-length reader also zero-fills every row so that untouched pixels keep index 0. It does this with one memset per row. Rows in RasterImage are probably contiguous, since the stride is the row step, so a single memset of stride times height from row(0) does the same work in one call. I'll confirm the layout holds before I rely on it.

The error should name the file. decodeBmp only sees a span, so ImageTooLarge carries only the width and height. loadBmpFile and loadJpegFile catch it and rethrow a platform::Error built from messageFor(path.string()). That keeps the path out of the codecs. Other callers of decodeBmp or decodeJpeg still get the message without a file name, which needs a look. The fuzz harness for BMP sets a two-megapixel limit in LLVMFuzzerInitialize through setMaxImagePixels, so huge but valid inputs no longer slow each run.

Tests should pin several things down. A BMP whose header claims dimensions above the limit must raise ImageTooLarge without allocating. loadBmpFile must report that case with the file name and both sides. A run-length file that ends its codes quickly but carries a long tail of filler must now be refused, while the same file with genuine codes still decodes. An RLE picture that the data never fully covers must still come out with index 0 in every untouched pixel after the single fill.